The test checking that a client which stops reading gets held at the queue limit is timing-based. It sleeps a fixed time and assumes the writer is held by then. On a slow or loaded machine it can fail or pass for the wrong reason. It should wait for the hold itself.

Today the test sleeps 300ms and takes that to mean the socket buffers and the queue have filled and Send is blocking the writer. It then records `sent` and sleeps another 100ms to check that the count has not moved. Both steps bet on wall-clock time. A slow machine may not reach the limit within 300ms, so `sent` is still climbing and the equality check fails. Nothing in the test actually confirms that Send is waiting on the limit.

I would rather observe the state directly. ReplyChannel gets a `Holding()` accessor that reads a `holding_` flag under `mu_`. Send sets the flag just before it waits on `changed_` and clears it once the wait returns. The test polls `Holding()` every 1ms with a generous 10s deadline and expects it to have become true. A slow machine then only takes longer, and a true bug still fails clearly with "Send never held the writer". Once the hold is confirmed, the second sleep and its equality check add nothing, so I drop them. The test still checks that `held_at` is under 200 and that every reply arrives intact after reading resumes.